The LIFTB worksheet layout table is hard to read and maintain. The formatter packs the layout steps two per line, so unrelated steps share a line and each edit reflows the whole table, which makes diffs noisy. I want one step per line, kept that way across formatter runs, with the table's contents unchanged.

Right now kCells is a constexpr array of LayoutStep entries: ColumnFormat, Text, InputCells and one Border. clang-format has aligned it into two columns. So a Text label and some unrelated InputCells end up on the same line, and the visual pairing means nothing. Adding or removing a single step shifts everything after it between columns, and the diff gets much bigger than the actual edit. I could try nudging the formatter, for example with a trailing-comma trick or a style option. But the array already ends in a trailing comma and still got bin-packed. A project-wide style change would also touch every other layout table, which I don't want to do blindly.

So I'll put each step on its own line and wrap the array in clang-format off/on comments, so the formatter leaves this block alone. The entries, their order and their arguments stay exactly as they are. LayOutLIFTB still just calls ApplyLayout(ws, kCells). Behaviour shouldn't change at all. Any existing test of the laid-out worksheet should pass as it is. Other layout tables in the project probably have the same packing and may want the same treatment.